Tavolin keeps its evaluations wherever it was started, and a user cannot ask it to work in a folder of its own in their home folder. Add an option to the desktop program that does this, and name that folder on the title page so users know where their evaluations go.

Right now runDesktop takes only argc, argv and dataDir and builds Program from ui, printer, files, clock, environment and dataDir. Nothing tells the program which folder it is working in, so the title page has nothing to show. The folder itself gets chosen in main, when the user passes --own-folder. runDesktop only has to carry that folder's path to Program. I give it a fourth parameter, ownWorkFolder, defaulting to empty in the header so other callers keep compiling, and pass it into Program's settings next to dataDir. Keeping the folder as data on Program, rather than having TitlePage look at the current directory, keeps the desktop and test drivers alike.

Empty means the program works where it was started. In that case the title page label stays hidden. Program's settings struct and its ownWorkFolder() accessor still need a look. TestProgram also needs the extra argument. A test should check that the label is hidden when the folder is empty, and that when a folder is given it shows "Evaluations are kept in" followed by that folder.